A finished capture buffer can be swept in the middle of a front-panel action today. That happens while a click, key, mouse or pointer handler is running, or inside the nested event loop of a modal message box that such an action opens. The panel state then changes under the command that is working on it. Buffers should wait until the user's command has fully ended, and then capture should carry on. A device that really goes silent must still be noticed and reported.

Every Scopeform handler, such as OnClick, OnKey, OnMouseDown, OnScreenPointer, the title-strip handlers and Start, calls straight into logic_, and the text-field edits write straight into panel_. Nothing tells the capture host that a command is in progress. Buffer-done reports reach the UI thread as queued calls. If a handler opens a modal box, that box's nested event loop delivers those reports, and BufferDone runs doscope halfway through the command. The swept_ and ReportSweep bookkeeping only delayed the signal. It did nothing to stop the sweep itself from running.

The host is getting a nestable command depth with an RAII CommandGuard. In this window I wrap each entry into the logic, including text edits, because they write into panel_. While the depth is above zero, BufferDone and Stalled only record that they are waiting. When the outermost guard ends, the host posts a Resume instead of sweeping on a stack that is still unwinding. I put the guard in each handler, not in one central dispatcher. The handlers reach the logic by different paths, and OnTitleStripMove also moves the window. Because guards nest, an OnClick that reaches Start and opens a dialog is still fine.

There are edge cases. The watchdog keeps running during commands, so a steady stream of pointer moves cannot hide a dead device. When a stall is deferred, Stalled first checks OnBufferDone, because a buffer that finished during a long command is not a stall. The stall message box is modal, so Stalled holds a guard of its own. Tests should pin down that no sweep happens while a guard is held, even across a modal box. They should also check that exactly one waiting buffer is swept after the last guard ends. Using setStallMilliseconds, a test should show that a stall waits until the command ends before it stops capture and shows kStalledMessage.